A body's lowercase name ("sun", "venus", "eros") is spelled out in two separate places. The love-match code has its own lookup for JSON layer keys. The table-command lookup lowercases `bodyName` character by character before comparing it with the name the user typed. If a body is added or renamed, the two can drift apart, and then the table command stops accepting the same names that the JSON exports use. We want a single shared source for these names, so that commands and JSON always agree.

At present `matchJson` names layers through `layerKey`, a switch that lives with the love-match code. `tableReading` takes a different path: it copies `bodyName(reading.body)`, runs `std::tolower` over every character, and compares the result with the requested name. Today both give the same strings, but only by coincidence. Each is a separate spelling of the same idea, and `tableReading` pulls in `<cctype>` just to do the lowercasing. I'll put a `bodyKey` next to `bodyName` in the zodiac body code, documented as the name kesto-reading uses in commands and JSON. Then both the JSON writer and `tableReading` will call it, and `layerKey` goes away, along with its declaration in the love-match header. The match code's private `twoDigits` helper is also going away in favour of a shared `utcClock`. I still need to check that `utcClock` prints the same HH:MM form plus " UTC" that the note text had before.

I'm choosing an explicit switch rather than keeping the lowercase-on-the-fly approach. The key is a stable, user-facing spelling, and it should not quietly follow whatever a display name happens to be. The comparison inside `tableReading` stays exact and case-sensitive against `name`, with the same `tableYears.first <= tableYears.last` guard as before, so accepted inputs should not change. A test should pin two things: that `bodyKey` returns "sun", "venus" and "eros", and that the table lookup for each name still finds the same reading while the JSON layer keys stay the same.